When the keyer's port panel and the amplifier window float over the main frame, opening Options > Logging interface > UDP Test Window can leave the new window partly hidden behind them. The operator then cannot see all of it or reach its title bar. It should always come up whole and on top, and reopening it should bring that same window to the front.

At present, placeClearOfFloating only picks a spot inside the MDI area that the frame's floating windows cover least, with the title bar weighted first. When the area has no spot those windows leave clear, the new child still lands under them. A child of the area always stacks below the frame's own top-level windows, so no raise can fix that. The fallback I want is this: place the child clear first, and if coveredArea against floatingOver is still nonzero, detach its widget from the area. It becomes a Qt::Window of the frame, owned by it, at the same global spot and size. It keeps WA_DeleteOnClose, then the old QMdiSubWindow is closed and the window is raised, and activated only if the child was active before. Maximised, minimised or hidden children are left alone.

Once the widget leaves the area, activateOpenChild can no longer find it through openSubWindow. It also has to search the top-level widgets for a visible one with that objectName whose parent is the frame, and bring it to front. The header comment should say so. A test should open the keyer and the amplifier window, then the UDP window. It should check that no other program window stacks over it and that it is on screen. Clicking its title bar after the keyer's should bring it to the front again.